The rig poller resets its record of an unfinished reply in about seven places: when the rig changes, when polling begins, before a block is sent for drivers that read by position, after the port reopens, when the port fails, before tuning, and when the leftover grows too long. Each place clears the leftover bytes and their staleness count by hand, as a pair. If a later change adds to what is kept about a partial reply and one site is missed, the poller could join old bytes to a new reply. I want one named step that does this reset, so every site stays in step.

Right now `RigPoller` keeps two members about a reply that has not yet arrived in full. `m_tail` holds the leftover bytes, and `m_staleTail` holds what is known of when they came. Every place that wants a clean start clears both inline. These are `setRigName`, `beginPolling`, the position-read branch in `sendPhase`, `readyToSend` after a reopen, `portFailed` and `ChangeFrequency`. The overflow check in `takeWholeReplies` does the same when `m_tail.size()` exceeds `LongestTail`. The code behaves correctly, but the pair is an invariant with nothing enforcing it. One site that clears `m_tail` and forgets `m_staleTail` would leave a stale timestamp on fresh bytes.

My plan is a private member `forgetUnfinishedReply()` that clears both fields. I declare it in the header next to `takeWholeReplies`, with a short comment, and replace each inline pair with a call to it. I am not folding the neighbouring resets (`m_heardBack.clear()`, `m_awaiting = false`, `m_port.readAll()`) into it. Those differ from site to site. `m_heardBack` is cleared in `setRigName` and `sendPhase` but not in `portFailed`, and `m_awaiting` is set false in some places but not in `readyToSend`. A wider reset would change behaviour. The new function should cover exactly the partial-reply state and nothing else.

Inside `takeWholeReplies` there is also a path that sets `m_staleTail = 0` on its own, without touching `m_tail`, because the tail is reassigned just after. I leave it as is, since it is not a "forget" but part of rebuilding the tail. The overflow branch becomes a single call with the existing comment kept, so the braces go away. The order is unchanged: the tail is assigned, its size is checked, and then it is dropped.

This should be purely a refactor, so the existing tests should pass untouched. A useful test would feed a partial reply, then trigger each reset path (port failure, rig change, tuning, and a tail over `LongestTail`). It should then check that the next complete reply is parsed on its own, with no old bytes in front of it and no staleness carried over.